Loading descriptions for only a few named files still reads a long description list line by line. Every line is checked against the wanted names, so one or two lookups in a large FILES.BBS-style list cost as much as loading all of it. When only a handful of names are asked for, most of the list should be skipped. The loaded entries must be the same as before: the same entries, in list order, with their counters and continuation lines, found without regard to case. Loads asking for many names must keep working as they do now.

Today `DescriptionList::LoadNamed` builds an `EntryNameFilter` and walks the text with `DosLines`. Each line goes to `filter.Wants`, which does a first-character check, `IsEntryLine`, and then a binary search of the uppercased names. When a line is wanted, it builds the entry with `EntryFromLine` and takes the continuation lines that follow it through `Classify`. The line that ends the block is looked at again by the outer loop. That work is cheap per line, but it touches every line. With a few names and a long list, nearly all of the time goes on lines nobody wants.

With only a few names, I can search the text for each name directly and skip most of it unread. The names must match in any case, so a plain `find` will not do. I'll write a Horspool search whose shift table holds both the upper and lower form of each byte in the name, except the last. At each position it compares the last character after `AsciiUpper`, and only then calls `EqualsNoCase` on the whole window. A hit counts only if it starts a line, meaning position 0 or just after a '\n'. It also has to pass `filter.Wants` on that line, so the existing rules decide what an entry line is. The line comes from a small helper that cuts at '\n' and drops a trailing '\r', probably the same way `DosLines::Next` does. I should check that. Hits from several names are sorted and deduplicated, which keeps list order and covers duplicate names or two names matching the same line.

Each name is a separate pass over the text, so the cost grows with the number of names. Past a small limit, eight names, I'll fall back to going line by line. I could have built a multi-pattern matcher for the many-name case. But that case is no worse off than today, and a line scan is simple and already known to be correct. Both paths return start offsets, so the many-name path walks lines by '\n' itself rather than through `DosLines`.

`DosLines` needs two small additions. One gives access to its text, which is already cut at Ctrl-Z, so the search never looks past the end marker. The other lets me seek to a start offset. `EntryNameFilter` also needs to expose its sorted uppercase names. `LoadNamed` then loops over the starts: seek, read the entry line, collect continuation lines until `Classify` says otherwise, and call `FinishBlock`. The line that breaks the block is no longer re-examined by a loop above. The next start comes from the search, so the old comment about it goes away.

Edge cases: an empty name, or a name longer than the text, gives no hits. A name that occurs in the middle of a line is rejected by the line-start check. The final line may have no line end. There is one difference I should confirm is harmless. Before, a line taken as a continuation was never tested as an entry. Now every line that passes `Wants` becomes a start. That is the same only if `IsEntryLine` and `Classify` never agree on a line, which I expect given how continuations are marked, but I should check.

The test that compares a named load against a full load should run every case twice. The first run uses the case's own names, which stay at or under eight and use the search. The second adds eight padding names that match nothing, which pushes past the limit into the line path. Both runs must give the same entries in order, with the same names, counters and lines. The expected entries are still worked out from the case's own names, so the padding cannot change what is wanted.